The command-line tool can only reach a relay through a local serial port, given as a port number or a device path. Many installations put relays behind a serial device server or a Modbus TCP gateway, and users cannot talk to those without extra redirection software. The --port option should accept tcp://HOST:PORT and mbtcp://HOST:PORT addresses. There should also be a way to list the computer's ports, and a way to see every frame exchanged on the line, which helps when diagnosing links that misbehave.

Today PortChoice holds either a port number 1..255 (used when device is empty) or a device path. describe() returns "COM n" or the path. parse_port rejects anything that is not all digits and is not a path. The Command enum goes from Clock straight to Report and History. No option asks for frame tracing. So a network endpoint cannot be stated at all, and every caller has to build the actual link from number and device by itself.

I am adding an optional PortTarget member taken from the shared net/PortTarget.h, so the CLI and the GUI dialog both parse and name network addresses through one type. I am also adding a target() method that turns any choice into a PortTarget. That lets the code that opens the link take a single value instead of branching on number or device. I could add a third string field, but then every command would have to re-parse it. In parse_port, any text containing "://" goes to PortTarget::parse, and it must come out as a network target. A malformed URL, or a scheme that is not a network one, gives nullopt rather than being treated as a device path. The usage error text has to list the new forms.

I am also adding Command::Ports, which takes only help and json, and a trace flag that goes into the shared line options so every line command accepts --trace. Tests should check that tcp:// and mbtcp:// addresses parse and that describe() gives back the address text. They should check that a bad URL or a non-network scheme is rejected, that target() gives numbered, device and network targets correctly, and that numbers and paths still parse as before.